Our DirectDraw runtime accepts and performs things that DirectDraw on Windows refuses, so applications that behave correctly on Windows can behave differently here.

Without the driver, software draws every raster operation, but Windows software draws only copies, colour fills, BLACKNESS and WHITENESS. Locks are not tracked: a surface can be locked twice, and Unlock of an unlocked surface succeeds. Bad lock rectangles get the wrong error. A lost surface can be restored in a different display mode.

Each of these cases should return the same result code that Windows returns. The driver-disabled reference should refuse exactly what Windows' software refuses.

Today the software path draws whatever raster operation PlanBlt lets through. PlanBlt accepts anything in kRops, the named pattern-free operations, and answers DDERR_UNSUPPORTED for the rest. When no driver takes the blit, SoftwareBlt draws it anyway. So with the driver disabled, SRCINVERT or MERGEPAINT simply work. On Windows, DirectDraw's own emulation does only SRCCOPY, BLACKNESS and WHITENESS, plus colour fills. Everything else needs hardware and is answered DDERR_NORASTEROPHW. The driver-disabled mode is meant to be the reference, so it has to refuse the same things.

I want one predicate for "DirectDraw's software does this rop", and I put it in this header as a constexpr function so tests can use it too. I keep runtime/software_blit.h drawing all the operations, because the reference drivers are still compared against it. The refusal belongs at the runtime's software entry, not in the blitter. An unknown rop in PlanBlt now also gets DDERR_NORASTEROPHW instead of DDERR_UNSUPPORTED. While I'm in PlanBlt, I also tighten two checks:
- A colour fill given a source is invalid.
- A source rectangle that the operation ignores must still be a proper rectangle.

Locks have no state right now. Unlock returns DD_OK for any surface it can find, and a second Lock just succeeds. I'll add a record of locked surfaces to the state. Lock refuses with DDERR_SURFACEBUSY while the surface is in that record, and records the surface only when the request succeeds. Unlock erases the record. If nothing was locked, Unlock answers DDERR_NOTLOCKED, or DDERR_SURFACELOST when the surface is lost, since a mode change that took the memory ended the lock.

That means destroying a surface and losing its memory on a mode change must both clear its entry. Those paths live elsewhere and still need a look. The primary chain is locked per application, which should follow naturally if the record is per-application state.

The lock rectangle check changes too. It currently uses RectInside and answers DDERR_INVALIDRECT. I'll check explicitly instead:
- An empty rectangle is allowed.
- A negative, inverted or oversized rectangle gets DDERR_INVALIDPARAMS.

Restore should succeed only in the mode the surface was created in. Otherwise it returns DDERR_WRONGMODE and the surface stays lost. That probably means recording the creation mode on the surface; I still need to check where Restore is implemented.

For tests:
- The blt table test checks that, with the driver off, every non-software rop returns DDERR_NORASTEROPHW and leaves every surface byte unchanged.
- The per-rop test expects DD_OK with the driver for all rops, and in software only for the three. Where refused, the destination must keep its 0xAA pixels.
- I drop the source-keyed SRCINVERT entry from the table.
- Lock tests should cover double lock, unlock without lock, unlock after a mode change, empty and out-of-range rectangles, and restore in a changed mode.